Two places that read device replies each define their own copy of the reply header layout: the code byte position, the status byte position and the 0x40 offset that marks a reply's code. Each also repeats the check for whether a reply echoes the command. These should live once, beside the frame definitions, so the two readers cannot drift apart.

Right now two files duplicate kCodeByte = 2, kStatusByte = 5, kReplyCodeOffset = 0x40 and a header size of 8. Each also spells out its own echo test, comparing header[kCodeByte] with code plus the offset. They are not quite the same. CheckReply first checks that received.size() > kStatusByte, because a short or timed-out read can reach it. HeaderEndsReply indexes the header with no size check. I'm putting the constants and an EchoesCommand helper in the frame header next to kFrameSize, and the helper keeps the size guard. That way both callers share the safer form, and the header size becomes kFrameSize, since the header is itself a frame.

HeaderEndsReply still reads header[kStatusByte] after the echo check. Because the `||` short-circuits, that read now happens only when the size is known to be enough. The uint8_t cast keeps codes near 0xFF wrapping as they did before.

Tests should cover a header shorter than six bytes, which should not count as echoed. They should also cover a matching code with nonzero status, and a code whose +0x40 wraps past 0xFF.